The parallel resampler only hands out calls already encoded as 16-bit PCM. A caller that wants the resampled frames as floats, before quantisation, for example to write a float format or do further processing, has no way to get them. Expose each call's unquantised float frames as well, without losing the existing 16-bit path.

Right now next() waits for the call's slot, encodes slot.channels into frames with Pcm16Encoder::encode, and only then advances callsTaken under the lock and notifies slotFreed. So the slot is free again as soon as the encoding is done, and floats never leave the class. To hand out the float arrays themselves, I can't free the slot on return: the threads would refill it while the caller still reads it. So the caller must keep the slot until it asks again. I'll remember the held call in callHeld (-1 when nothing is held) and put the freeing in a releaseSlot() helper that sets callsTaken to callHeld + 1 and notifies. nextFloats() calls that helper first, then waits for the next call as before.

next() becomes nextFloats() plus encoding, releasing at once so the 16-bit path frees slots as early as it does now. One edge case: when nextFloats returns nullptr after a stop, the previous slot must still be released, and it is, because the release comes first. The thread side that fills the slots reuses a slot only after callsTaken moves past it, so it probably needs no change. Tests should check that nextFloats gives the same samples that next encodes, that a pointer it returns stays valid while the threads keep working, and that mixing the two calls doesn't stall.